Making a calculation sheet from a large input file builds a row for every record before anything is laid out, and keeps all of those rows in memory for the whole layout and painting. Long inputs should print without holding every row at once. Only what the current page needs should stay in memory, and the output should not change.

Today SheetDescription carries a std::vector<SheetRow>, and sheetOfInput fills it by reading every record through RecordReader and pushing rowOf(record) for each one. While it does that it also picks up the file's project and designer heading. The layout then keeps pointers into that vector, so every row lives until painting ends. Because layout and painting already walk the rows in input order, the rows do not need to be kept. I will give the sheet an optional shared_ptr to a row source that can make the rows again for each pass, plus a free forEachRow that falls back to the vector when no source is set. That keeps existing callers and tests that fill rows directly working. I prefer this to a lazy iterator or container because a visitor callback is the simplest contract that allows several passes.

The input-backed source reads the input again on every pass and holds the input only by reference. So the input string has to outlive the sheet, and I still need to check that against the callers. The heading scan becomes its own pass, runs only when project or designer is missing, and stops once both are found. SheetTable has to change from row pointers to a row count, and the layout and painter have to consume rows through forEachRow. Tests should pin down that a sheet built from a source lays out and paints exactly like one built from the equivalent rows vector, that each pass sees the same rows in the same order, and that the heading from the file still fills in when the options leave it empty.